Paging through a long statement in the preview at 25% (1,500 pages, a screenful of twenty at a time) has frames that stall. Every frame lays out and shapes pages it has never drawn before, even when the window sat idle long enough to have done that work already. Now and then a single frame also throws away thousands of remembered paragraphs at once. I want idle time between presses of Next Page used to get the coming pages ready, and no single frame made slow by housekeeping. Prepared pages must draw exactly the same pixels and paginate the same.

Today `LineTable::drawn` keeps a per-paragraph `Drawn` record in `drawnParagraphs_` and tracks the order in `drawnOrder_`. When that order reaches `2 * kDrawnParagraphsKept` entries, it calls `dropDrawn(kDrawnParagraphsKept)`. That frees half the cache, thousands of paragraphs, inside whichever frame crosses the line. `draw` does its work lazily. For a plain paragraph on a raster engine without `hasRuns`, it runs `LayOutParagraph`, copies each line's `glyphRuns()` into `paragraph.lines`, and clears the block's layout. For other paragraphs it lays the block out when needed and lets Qt draw the line. All of that cost lands in the paint handler the first time a page comes into view.

Two changes follow from this. First, dropping should happen in small steps. I'll trigger the drop once the order exceeds the kept count by a small margin, `kDrawnParagraphsDroppedAtOnce` (256), and still trim back to `kDrawnParagraphsKept`. Each drop then frees at most a few hundred paragraphs, and the amortised cost stays the same. Second, the work `draw` does before painting should be callable ahead of time. I'll move the shaping block out of `draw` into a private `shapeRuns(Drawn&, QTextBlock&)` that returns early when `hasRuns` is set, and have `draw` call it. A public `prepare(const TextLine&)` then goes through `drawn(line.block)`. For plain paragraphs it calls `shapeRuns`. Otherwise it lays the block out when the layout has no lines or its first line's width differs from `width_`, which is probably the same kind of check `draw` makes before calling `LayOutParagraph`.

I'd rather share one function than copy the shaping into `prepare`. If the two copies drifted apart, the prepared runs and the straight-drawn runs could differ, and that is exactly what must not happen. `prepare` takes no painter, so it cannot know the engine. It shapes plain paragraphs as if for the screen. That is right for the preview, and a printer never reads those runs anyway. The non-plain branch reads `block.layout()` directly; I should confirm that a block always has a layout object, even an empty one, so that `lineCount()` is safe there. Preparing many pages ahead also fills `drawnOrder_` and can push out older paragraphs. Since far more paragraphs are kept than a screenful holds, the page on screen should survive.

The header needs the `prepare` and `shapeRuns` declarations. Something above `LineTable` has to walk a page's lines and call `prepare`; the tests call it on the rich text as `prepare(range, rect)`. A prefetcher in the preview will drive that from the event loop after a page is shown, and that still needs a look. The paging benchmark should run with no idle time and with an idle pause between frames. That way I can see the worst frame both when the key is held down and when the user pauses.

The test should render every kind of paragraph twice, once drawn straight away and once after preparing each page. It should require identical images at a low and a normal resolution, and identical page breaks. That covers both the plain glyph-run path and the layout path, and catches any way that preparing could change layout width or pagination.